On Linux, a ringing alarm is only visible in Brindle's own panel. When the screen is locked, another window is full screen, or Brindle is on another workspace, the user never sees it. The alarm should also appear as a desktop notification that stays up until the user answers it, with Stop and Snooze actions that do what the panel's buttons do. The notification should be gone once the alarm is over.

Separately, on Wayland, clicking a Brindle notification currently does not reliably bring the main window to the front.

Today LinuxPlatform hands NotificationClient a callback that takes no arguments. When a notification is clicked, that callback only calls delegate_->showWindow(). On Wayland, the compositor lets a window take focus from the app the user is in only if it presents an activation token. The notification server sends that token in a separate ActivationToken signal, ahead of ActionInvoked, so the client has to subscribe to that signal and keep the token until the action arrives. The callback then receives the token. If the token is not empty and mainWindow_ exists, I set it with gtk_window_set_startup_id before showing the window, and GTK passes it to the compositor when it presents. An empty token falls back to the old behaviour.

For the alarm, the platform interface gains postAlarmNotification, which returns a PostedNotification handle. On Linux I don't want to give the platform a second notification path. Instead, NotificationClient gets postAlarm and withdrawAlarm, which reuse the same Notify call through a shared notify helper. The Linux handle is a small class that holds the client and the alarm number. It withdraws in its destructor, so dropping the handle clears the notification from the screen. A second explicit withdraw() before destruction must therefore be harmless, probably because the client marks the entry as withdrawn. A test should check that:
- the token reaches the window on click;
- both actions run their callbacks;
- destroying the handle closes the notification on the server, including when the server id has not come back yet.